The test double for VLC's stream port can serve at full speed or at a paced rate, and it can stall for good while keeping the connection open. It cannot fall silent for a while and then carry on, which is what VLC does when its input hesitates. We need that behaviour so tests can check how playback and pre-buffering cope with a stream that stops briefly and then resumes.

Today the double has two knobs for the stream. One is a byte rate for pacing. The other is setStreamHoldAfter: after that many bytes the connection goes silent and stays open until the client leaves. Nothing sits in between. I want a second setting on the double's interface that takes the number of bytes after which to stop and a pause length in milliseconds, stored beside m_streamHoldAfter. It applies once per connection, and a pause of 0 means there is no pause. I could bend the hold into a timed hold, but that would change what existing tests rely on, so a separate setting is clearer.

Each connection has to remember whether its pause has begun, when the pause ends, and how long it lasted. While the pause runs, streamAllowance sends nothing and marks the connection due at the pause's end. Before the pause starts, each piece is capped so it stops exactly at the threshold. The tricky part is pacing. The paced due time is counted from streamStart, so once the pause is over the connection would rush to make up the lost time. Adding the pause length into the due time keeps the rate steady with no catch-up. A test should show that nothing arrives during the pause, that the rest arrives afterwards, and that the paced rate holds after the pause.